The setup wizard is unusable with a screen reader. The header logos, and many fields and buttons throughout the form, have no accessible names. A blind user hears nothing useful about them. Every control should be announced meaningfully, in the same language the user picked for the interface.

In BuildHeader, Image1 and Image3 are PictureBox widgets. Image1 holds the product logo and Image3 holds the maker's logo, scaled down to fit within 222 by headerHeight, keeping its aspect ratio, when it is larger. Neither has an accessible name, so assistive technology has nothing to say for them. There is no visible caption to borrow, so I give each an explicit name. I write the name in the same "Arabic~English" form the captions use, "شعار زلفور السحابي~ZelvorCloud logo" and "شعار مورفان~Morvane logo". Then the language pass in ReduceCaptions can reduce the name to one side. That pass currently skips PictureBox controls. So the name reduction has to run before that skip, or the logos would keep the raw tilde string.

The same gap exists elsewhere. Edits get named after their labels, which also sets buddies. The agreement text, progress bar, list, and input dialog also need names. In the dialog, the buttons keep Arabic captions, so their names come from the chosen language, and the spin arrows need names too. A test should switch languages and check that Image1 and Image3 report only one half of the name, never the tilde.